The support conversation history keeps every message body exactly as it arrives or as the user types it. A very long message is stored whole, and NUL characters go straight into the settings file, which cannot hold them. The history also cannot record that one of the user's own replies never reached the server, so the conversation always shows it as delivered. Stored and shown text should have NUL characters removed and a fixed upper length, cut cleanly at a character boundary. A reply should be markable as not sent, and later as sent again, so the conversation can show it truthfully.

Right now `archive` and `archiveOwn` put the body string into the dictionary untouched, and `entries` builds each `ArchivedMessage` from id, body, date and mine. Nothing limits the size, nothing strips NULs, and no stored field says whether a reply was delivered. The history is read and written whole on every access, so one huge message makes every access expensive. A NUL in a body is a real problem because the settings file cannot represent it.

I want one free function, `boundedMessageText`, with a byte limit `maxMessageBytes` set to 16 KiB in the header, so anything else that shows messages can use the same rule. It drops NULs first and measures afterwards, because the stored text is what has to fit. When the text is still too long, I start at the limit and step back while the byte at that position is a UTF-8 continuation byte (top bits 10). That leaves a cut on a character boundary and never a broken sequence. Both archive paths run the body through it. I still need to check whether the duplicate check at the top of `archive` compares raw or stored text, so that a message fetched twice still counts as the same one.

To mark a reply I store an `"unsent": true` key rather than a separate list. For `sent` I erase the key instead of writing false, so the stored dictionaries stay as they are in the normal case. `entries` treats only a literal true as unsent, so old records, and records with any other value, read as sent. `markSent` matches on both id and body, and the body must be bounded the same way as in storage or the comparison misses. It walks from the newest entry, because replies in the same second share an id. It changes only the first match and writes the list whenever it finds one. With no match it does nothing. The sending code probably needs to call it on failure and on a successful retry. That still needs a look.

Tests should cover: NULs removed; text exactly at the limit left whole; a multibyte character straddling the limit dropped completely; markSent with two same-second identical replies affecting only the newer one; the sent flag round-tripping through `entries`; and a missing or non-boolean `"unsent"` reading as sent.